Several test helpers each make and delete their own temporary folders and save and restore environment variables by hand. They do it in different ways, and some do not clean up if a test fails partway. The test library fixture should get its scratch folder from one shared helper, so that creating it and removing it are handled the same way everywhere.

Right now TempLibrary declares its own destructor. It probably makes a folder with mkdtemp in its constructor and removes it in that destructor, which repeats what the platform tests' private TempDir and the X server's DISPLAY restoring each do in their own way. I'm moving all of these onto a shared header in tests/support. That header gives a TempDir that takes a name prefix, plus an EnvironmentGuard. With that in place, TempLibrary holds a TempDir member made with "vidmora-library" and no longer needs a destructor. Its removal of the folder happens as a member is destroyed.

The member has to be declared before dir_. Members are set up in declaration order, so the constructor can then fill dir_ from the folder's path. The constructor in the source file still needs a look: it should take the path from folder_ and stop calling mkdtemp itself. Whatever destructor body is defined there must also go, or the build will fail. Since dir_ keeps its type and Dir() stays the same, callers see no change. The existing library tests, which add clips and write catalogues, should still pass. A test should check that the folder exists while the fixture is alive and is gone once it is destroyed.